When an update cannot be completed, the program folder should look exactly as it did before. Today a disk that fills during installation can leave the old backup already overwritten, or a stray temporary behind. A hostile or broken server can also make us write a huge rejected file or start a download we could never install. The wanted outcome has five parts. A failed install keeps both the installed library and its backup untouched. Rejected downloads are kept only up to a bounded size. Oversized, unknown or space-exceeding updates are refused before anything is fetched. A restart is requested only when a library was actually installed.

The installer copies files through a `replaceWithCopy` helper that writes to a `QSaveFile` beside the target and commits it. Each single file is therefore replaced whole or not at all. Installing is two such steps, though: the current library is copied over the backup, then the download is copied over the library. If the disk fills during the second step, the first has already committed, so the old backup is gone and the installed library now sits in its place. The rule "the last good copy stays the backup" is broken exactly when it matters.

I want both new files fully written before either old one is touched. The backup copy and the new library go to temporaries, and only then are they renamed over their targets in one step each. A per-file `QSaveFile` cannot give me that ordering across two files, so I move the copy loop into the installer and finish with a plain filesystem rename. If that rename fails, for example because something in the backup's place cannot be replaced, the temporaries must be cleaned up and the library left alone.

To test a full disk without filling a real one, the installer takes an optional block-writing function and defaults to an ordinary write. In the test, a writer counts bytes across every block it is given and fails once a budget is exceeded. Half the installed size fails inside the backup copy. The installed size plus a little fails inside the new library's copy. A third case puts a folder with content at the backup's path, so the final rename cannot go through. For every case the test pins down several things. Install returns false with a non-empty error, and the library is byte-for-byte unchanged. The backup is unchanged wherever it is a file. The program folder holds only the library, and the backup folder holds only its one entry, so no temporary is left behind.

Rejected downloads are currently kept whole under the `.rejected` name. An endless or huge body could then be parked on disk. Only a bounded prefix is needed for diagnosis, so rejection keeps just the first bytes up to a fixed cap. I test this with a file four times the cap and compare against its leading bytes. The existing size test compares the rejected file with the download truncated to the smaller of its length and the cap, not just by length.

Some refusals should happen before any request goes out: a name the program does not use, an announced size above the limit for that file kind, an absurd announcement such as 10 GB, and not enough free space for the download, its installed copy and the backup. The run gets an injectable free-space probe. The test shows that three times the size is refused, while three times the size plus a 16 MiB margin is accepted. It also checks that the refusal carries a reason, that the server saw no requests, that nothing was written in the update folder, and that the library is unchanged.

Finally, the run record's flag asking for a restart should mean "something was installed", not "something was downloaded". A download can be rejected after fetching, and that needs no restart. The affected tests now assert on the installed flag, and a refused run must leave it false.